The scheduler's propagation loop is slower than it should be on large designs. Every time a node is queued or popped, the hot path goes out to the node objects themselves: it reads their queued flag, successor pointer and fan-out list, and it maps ids back through a pointer table. That scatters memory accesses across the heap on every evaluation. Please make per-cycle queueing and successor scheduling work from compact, id-indexed data. Evaluation order, the nodes' own queued flags and the unstable-loop reporting must all behave exactly as they do now.

Right now `Propagate` pops an id from `queue_`, turns it back into a node through `nodesById_`, clears the node's queued flag, evaluates it, and then calls `QueueSuccessors(node)`. That function follows `node->GetSuccessor()` or walks `node->Fanout()`. Each resulting `Queue(node)` reads `IsQueued()` on the successor, sets its flag and reads its id before pushing. So scheduling one change touches every successor's object, possibly more than once, and those objects are scattered allocations. The queue already works in ids. The rest of the per-cycle bookkeeping does not, and that is probably where the cache misses come from.

I want the hot path to work only on dense arrays keyed by id. One array of small records holds, for each id, the node pointer and a begin/end range into a flat vector of successor ids. A separate byte array holds the queued flag for each id. `Queue`, `QueueSuccessors` and `ScheduleFanout` then take an id rather than a node. A single successor is simply a range of length one, so `QueueSuccessors` can test for that and queue it directly, and otherwise loop over the range. A node with no dependents gets an empty range and queues nothing, which matches today's null successor and empty fan-out. I build the ranges in `Initialise` right after `OrderFanout`, from the same dependents rows, so the successor order is unchanged. Since pops are by minimum id anyway, the evaluation order should come out identical.

I could instead drop the node-side successor pointer and fan-out list, or stop maintaining the node's queued flag. I won't do either here. Other code may read `IsQueued`, `GetSuccessor` or `Fanout`, and that still needs a look before anything is removed. So `Queue` still calls `SetQueued(true)`, the pop still calls `SetQueued(false)`, and the node's successor and fan-out list are still filled in. I'll move that linking into a helper that fills both the node fields and the id range, so `Initialise` stays readable.

The subtle case is `ReportUnstable`. It drains the queue without clearing any flags, so the nodes it popped stay marked as queued, and the old `Queue(node)` then refused to requeue them. To keep that behaviour, `Initialise` seeds the byte array from each node's `IsQueued()` rather than from zero, and only then calls `Queue(id)`. Within a single `Propagate`, the byte array mirrors the node flags in the same way. The slot count also still has to cover ids larger than the registry, because a replacement node can hold a larger id. So the new arrays are sized by the same computed count as the queue, and the successor vector is cleared on every `Initialise` so that a second initialisation starts fresh. The range bounds are stored as `uint32_t` casts of the vector size, which is fine at any plausible design size.

Outside this file, the header needs the new private declarations, the slot struct, the successor-id and queued vectors, and `nodesById_` removed. `ClockStep` and `Propagate` must pass ids, and `ReportUnstable` must read names through the slot's node pointer.

Tests should pin down several things. The sequence of evaluations should match the current behaviour for nodes with zero, one and many dependents. After each step, a node's own `IsQueued()` flag should agree with the scheduler's view. A design whose largest id exceeds the registry size should still initialise and propagate. Finally, re-initialising after an unstable-loop report should behave as it does now: nodes left queued are not pushed again.